The main control class and its header are named after the namespace, `brivel`, so code reads `brivel::Brivel` and it is unclear at a glance that this is the control type. Rename it to a name that says what it is, with a matching header, and update every user: the command-line tool, the monochromator wrapper, and the tests. Behaviour stays unchanged.

The control class `Brivel` lives in `control/brivel.h` inside namespace `brivel`. The class's member definitions are spread over several source files: filter handling, surface building, language application, parameter loading. Call sites are spread too: the property table, the test bench, probes, and the program entry point. The class name repeats the namespace and does not say its role. I rename the class to `Control` and the header to `control/control.h`, and I keep the namespace as it is. In this file that means changing the include and the qualifier on `fill_filter_counts`, `ChkUseFilter_Click`, `CboFilterCount_Click` and `CmdFilterSet_Click`. None of the bodies change.

Every other definition file and every user has to change in the same step. That covers the `Property` get/set function pointers, the `Member` and `ButtonMember` pointer-to-member aliases, `Monochromator::control()`, `Bench::control`, and the probe struct, which becomes `ControlProbe`. I do not keep an alias or a forwarding `brivel.h` header. Old spellings should fail to compile, so none slip through unnoticed. I still need to grep for stray references in build files. Because the behaviour is identical, the existing tests are the check: they should compile against the new name and pass without any change in what they assert.